When the app quits while the last things said are still being transcribed, including speech from a listening session stopped just before, those words are lost. Quitting should wait a bounded time for them. Anything still not transcribed at the limit should come back as raw audio so it can be kept. A microphone that disappears mid-session should show as a failed model state and clear itself when the microphone returns. A `VERBOLIN_INPUT_DEVICE` value that matches nothing should be reported once, with the microphones that were found.

Today `stopAndWait` detaches the current session, runs `stop()` on the session worker and returns. It says so outright: no events. Every session event reaches the engine as its own main-executor task through the weak self, and nothing runs those tasks while quitting blocks. So a final transcript that the session produces while it stops, or one from a session that `stop()` detached earlier and left decoding, never arrives. The destructor only posts a stop and shuts the worker down, and the session's own decode threads can still be running after the engine is gone.

I want the engine to be able to deliver events itself while it waits, so they cannot live only in posted closures. Each session gets an id from `nextSessionID_`, and its emit callback pushes an id/event pair into a shared, mutex-guarded inbox and then posts a task that delivers the oldest entry. On the normal path nothing changes: one post per event, delivered in order. While quitting, `stopAndWait` pops from the inbox directly. Posted tasks that fire later find it empty or meet a dead weak pointer, and do nothing. I considered pumping the main executor from inside `stopAndWait`, but that would run unrelated work during shutdown. The inbox is narrower.

To know what to wait for, every detached session goes into a `draining_` list, in both `stop()` and `stopAndWait()`. A shared `detachSession()` helper does this so the two cannot drift apart. The session's `finished` event removes its entry and calls `shutdown()` on it. `stopAndWait` now takes a limit, and the header's `kDrainLimit` is 10000 ms. It handles inbox entries until `draining_` is empty or the deadline passes. After the deadline it calls `abandon()` on whatever is left and keeps delivering, with no deadline, until those sessions finish as well. Their given-up utterances come through as a new `undecoded` kind, which I forward as an engine event with the samples and times so the audio can be kept. One edge case: when there is no current session, stops queued by an earlier `stop()` may not have run yet, so I run an empty call through the worker first. The destructor abandons and shuts down anything still draining after the worker stops, so no session thread outlives the engine. It delivers nothing.

Because `handle` now knows which session an event came from, `captureLost` and `captureRestored` apply only to the current session. On loss I store the message and set the failed state. On restore I return to ready only if the engine exists and the state is still exactly that lost-microphone failure. A decode failure shown in the meantime stays until the model is loaded again. Detaching clears the stored message.

For the input device, the case-insensitive match moves to a shared platform text helper in place of the local ICU code. When the wanted name matches nothing, `warnedInputDevice_` remembers it, so the notice goes out again only for a value different from the last one told. The notice lists the microphones found, or says none were found, and goes to `noticeSink` or else to the log. The model loader's pack access becomes `choice.pack()`, and the Defaults include moves to its settings location.

Tests should pin down several things. Quitting delivers the final text of a session stopped just before. A decode that overruns the limit yields `undecoded` with its audio, and `stopAndWait` still returns. Capture loss and restore apply only to the current session, and a restore does not override a different failure. The device notice fires once per wanted value, with the exact wording, and not at all for a name that matches.